When the site builder measures a GIF to write width and height into an img tag, it loads the whole file into memory, keeps every frame's LZW data and decoded pixels plus all extension blocks, and builds a bitmap, all to learn two numbers. A large animated GIF therefore costs memory in proportion to the file. Measuring should need memory only about the size of the largest single frame, whatever the file's size. It should still check the data and fail on exactly the same files as a full load, and it should report the first image's size, as a full load does.

Today `TGifFile::LoadFromFile` reads the whole file with `ReadFileBytes` and hands it to `LoadFromMemory`. For every image, `TGifSubImage::Read` reserves and copies all LZW sub-blocks into `Data`, allocates `Pixels`, and decodes them. Every extension's blocks are kept, and every sub-image is pushed into `SubImages`. The page code's `GifSize` then calls `AsBitmap` only to get width and height. So memory grows with the file: the raw bytes, every frame's compressed data, and every frame's pixels are all held at once.

I don't want a separate header sniffer that reads only the logical screen and the first descriptor. The existing callers treat a GIF that fails to load as having no size, so a lighter reader would start accepting files that a full load rejects. My approach is to keep one parsing path in a new `Load(ByteReader&, Keep)` and let a mode decide what is retained. `Keep::Everything` behaves as now. `Keep::FirstImageSize` still walks every block, still runs the `kMaxGifPixels` accounting and raises `ENotEnoughMemory` the same way, and still decodes every image so that LZW errors come out the same. What it changes is what it keeps: extension blocks are dropped, only the first sub-image goes into `SubImages`, and pixels are released after each decode.

For the decode without a stored copy, `Read` gets a `keep_data` flag. When the flag is false, a private `DecodeAsRead` feeds `DecodeLzw` from a callback that reads one sub-block at a time from the reader. It still allocates `Pixels` as scratch, which is where the largest-frame bound comes from, and it resets `Pixels` to an empty 0×0 array afterwards. Afterwards it has to drain any sub-blocks left after the end code, or the reader would be left mid-image. The `blocks_left` flag matters here. Once a zero-length terminator has been read, the callback must not read another byte, because `DecodeLzw` may call it again past the end.

To keep the whole file out of memory, `LoadFromFile` opens a descriptor and builds a `ByteReader` on it, so the reader pulls bytes as it goes. That needs `CheckFileName` first, because a NUL in the name would silently truncate the `open` path. The open error message should keep the existing "Cannot open file" wording. The descriptor has to be closed on both the normal and the exception path. `ReadExtension` gains a `keep_blocks` flag so that skipped blocks are still read but not stored. The header gains the `Keep` enum, defaulted arguments so that existing callers stay unchanged, and the free functions `ReadGifSize` and `ReadGifSizeFromMemory`, which raise `EGifException` when no image is present, matching `AsBitmap`. Page measurement then calls `ReadGifSize` instead of going through a bitmap.

Edge cases: a file with only extensions and no image still parses cleanly but has no size, and the size functions raise on it. Truncation in the middle of a later frame must still raise `EInOutError` in the lighter mode. An image past the pixel budget must still be refused even though its pixels would be discarded anyway.

Tests should check that `ReadGifSizeFromMemory` gives the same size as `AsBitmap` after a full load, on single-frame and multi-frame files, including ones where a later frame has different dimensions. They should also check that the same exception type comes out of both modes for truncated data, a bad LZW stream, an unrecognized block byte, and an oversized image. After a lighter load, `SubImages` should hold exactly one image with empty `Data` and `Pixels` and no extensions. File-based loading needs its own tests: a missing file, a name containing NUL, and a successful read that leaves no descriptor open.